The workstation console's refresh is slow. Twice a second it sets many properties on every tile, and each setter's error guard builds its procedure name string before running, even though that name is used only when something fails. The wanted outcome is that the error text is built only when there is a failure. Logging on failure must not change, and every existing caller of the plain guard form must keep working.

Today `guard` takes a ready `QString` procedure text. It runs the body, and on any exception it passes that text to `modGlobalFunctions::funLogError`, with Show or LogOnly chosen from the `LogMode`. Wrappers like `ucWorkstation::trap` concatenate three pieces into that string on every call. On a hot path that means an allocation per property set, made even when nothing fails. Adding another overload of `guard` that takes a callable could clash with the existing `QString` form, and string literals could convert in surprising ways. So I'll add a distinct `guardNamed` that takes a text-making callable and calls it only inside the failure path.

The existing `guard` becomes a thin forwarder whose lambda returns a reference to the given text, so it copies nothing. The body is forwarded with `std::forward`. Return behaviour stays the same: a value-initialised `R` after a logged failure, or nothing for void. `trap` then switches to `guardNamed` with a lambda that captures `procedure`. A test should check that a failing body still logs the full composed name in Show mode and that the maker is never invoked when the body succeeds.